The benchmark database generator can build tables of paint pictures, photos, documents, portraits, an encrypted table and others. It cannot build a table whose pictures are metafiles, which need the image engine to render. So there is no way to measure how long loading that engine and rendering metafiles takes across a whole table. I want a new "metafiles" shape. Every record should hold the same 400 x 300 static metafile with text in it, and the shape should appear in the usage text and the header comment.

Today main reads a shape name and dispatches to a branch for each shape: mixed, small, large, big, photos, documents, huge, portraits and encrypted. Each branch builds its fields and hands WritePictures a callback that gives the field for record i. Nothing produces metafiles, so the path where a picture needs the image engine goes unmeasured. The CLI test now covers pictures that depend on a loaded engine module. A benchmark that stresses that path is the natural companion.

The fixtures already offer MakeMetafile and BuildStaticMetafile, and the test uses them. I build one field from MakeMetafile(400, 300, true), where the true probably turns on the text drawing. I wrap it with BuildStaticMetafile using a mapping mode of 8 and extents 8000 by 6000. Those extents keep the same 4:3 ratio as the pixel size. Every record shares that single buffer, so the lambda ignores its index and returns a ByteView of it. That mirrors how the documents branch cycles a fixed set, minus the modulus. Varying the content per record would only add noise, since what I want to time is engine loading and rendering, not input variety.

The branch returns 0 after printing a count line, as the others do. The shape list needs updating in two places: the header comment and the argc < 2 usage message. I am inserting "metafiles" before "encrypted" in both, to keep the order consistent. The check here is practical: the generated database should extract cleanly with the engine available. With the engine unloadable, each record should fail alone with the engine-load message, as the CLI test expects.